On small targets such as AVR, the string literals in the USSD module (the AT commands it sends, the "+CUSD:" prefix it parses and its URC prefix list) end up in RAM, as they do in the other GSM modules. RAM is the scarce resource on those parts. The wanted outcome is that this module keeps its constant texts in flash, in line with the flash-resident convention the rest of the library is adopting. Its behaviour toward the modem must stay exactly the same: the same commands, the same timeouts, and the same URC routing for multi-line +CUSD answers.

Today the USSD module holds its URC prefixes as a null-terminated array of char pointers, kUrcs = {"+CUSD:", 0}, and assigns it to Client.UrcPrefixes. It writes "AT+CUSD=1," and ",15" with gsmPromptWriteText, sends "AT+CUSD=2" through gsmPromptSendCommand, and parses answers with gsmUtilAfterPrefix(line, "+CUSD:"). On a Harvard-architecture MCU, every one of those literals is copied into RAM at startup, and so is the pointer table.

The prompt layer now takes a UrcPrefixList, which is one flash string of prefixes packed back to back, each ending in '\0', with an empty entry closing the list, for example "RDY\0NORMAL POWER DOWN\0". It also offers _P variants that read from flash: gsmPromptWriteText_P, gsmPromptSendCommand_P and gsmUtilAfterPrefix_P, fed through GSM_F(). BasicComms, NetworkRegistration and SignalQuality have already been moved over to these, so USSD has to follow. The old UrcPrefixes field probably no longer exists, so this file would not compile if left alone. I will use the packed-string form instead of keeping a pointer array in flash. With a pointer array, the table itself would need special reads, and every entry would still be a separate object.

For the edge cases, kUrcs becomes "+CUSD:\0". The compiler adds its own terminator, so the list ends with an empty entry and the matcher stops after one prefix. UrcMultiLineMask stays 0x01u, and bit 0 still refers to the first and only prefix, so a multi-line +CUSD text is still routed the same way. gsmPromptWriteQuoted(p, inst->Code) keeps its RAM variant because Code is a runtime buffer. The timeouts and the UF_NO_DCS branch do not change. The returned args pointer still points into the RAM line, so the field splitting after it works as before.

A test should check three things. The request bytes must still read AT+CUSD=1,"code",15, and without ",15" when UF_NO_DCS is set. A cancel must send AT+CUSD=2. An unsolicited "+CUSD: ..." line, including one whose text runs over several lines, must reach this client while the prefixes of other clients do not.